The Ogg Vorbis and wave test fixtures each carry an identical copy of the setup and teardown that install the recording AL, switch sound on, and restore the saved sound setting afterwards. Factor that into one shared place so new audio tests can reuse it and the copies cannot drift apart.

Right now OggVorbisTest and WaveTest both derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp calls RecordingAL::Install, stores SoundEnabled in a savedSound member and sets it to true. TearDown restores SoundEnabled and calls RecordingAL::Uninstall. Any further audio fixture would copy this again, and a later fix to one copy could easily miss the other. I'll add a RecordingALTest base fixture next to the RecordingAL code that owns savedSound, SetUp and TearDown. The implementation goes in the RecordingAL source, which then needs settings/SettingsValues.h for SoundEnabled. The class declaration probably belongs in the RecordingAL header.

Both fixtures then derive from RecordingALTest and keep only their helpers and the TempAssetRoot member. The order has to stay the same: install before enabling sound, then restore sound before uninstalling, so nothing plays through a real device. The existing TEST_F cases need no changes and should pass as they do now. That covers the refactor; no new test is needed.